The text-handling code is moving to a single UTF-8 reader that advances through a string on its own and reports any byte that is not valid UTF-8 as a distinct value, instead of returning a length of zero. The safe-text tests still step through output with the old length-returning decoder and also carry a table of decoder cases. They should keep proving the same guarantee: nothing SafeText emits is malformed or a control character. The decoder's own cases belong with the UTF-8 reader's tests, not here.

Today NoControlCharacterEverComesOut walks SafeText's output with DecodeUtf8. It asserts that each step returns a non-zero length, meaning the output is well-formed UTF-8. It asserts that the decoded character is not below 0x20 and not in 0x7F–0x9F, then moves forward by that length. SafeText itself is being rewritten around NextCodePoint, which advances pos itself and returns an escaped-byte value for a byte that does not decode. The harness helper CheckShown makes the same switch. The test should read the output the same way the production code reads its input, so I walk with NextCodePoint.

Malformed output is no longer signalled by a zero length. It shows up as IsEscapedByte(ch), so that becomes the first assertion, keeping the "malformed output" message. The control-range check stays exactly as it is. I keep the two checks separate rather than folding the escaped case into the range test, because I should not assume where escaped-byte values fall numerically. The loop also relies on NextCodePoint always moving pos forward by at least one byte, which is probably part of its contract but is worth confirming so the loop cannot spin. The input sweep does not change: every single byte, and every pair of bytes followed by 'x'. That covers truncated lead bytes, stray continuation bytes and the C0/C1 ranges, which is what the test needs to pin down.

DecodesOneCharacterAtATime tests DecodeUtf8 directly: the good sequences up to U+10FFFF, plus overlongs, a surrogate, an out-of-range lead byte, a cut-short sequence and a bad continuation. That belongs with the UTF-8 reader. I drop it here, and I still need to check that equivalent cases for the new reader exist in its own tests so this coverage is not lost.